The adding run cannot work from the command line yet. Settings from VELMORAN.INI are never actually loaded, nothing connects to the server, and the run has no place to keep its options, the person being processed, the username algorithm, duplicate-check state, or its running totals. Adding users should run end to end and report created, not created, and modified counts.

Today VelmoranState carries the login record, the list-report buffer and the run entry points, but nothing the adding run needs besides current_data. The CLI's loadSettings only describes reading VELMORAN.INI and then discards the state, so "APPEND" and the other remembered options never reach the run. I want the state itself to own the INI structure and its file path, so that loading fills them in place and every run reads the same copy. A freshly built state should already hold defaults, so I initialise the member through a small helper that calls initINIStructure rather than relying on zero-initialisation.

Beside the INI data, the state needs the RUNINFO options, the current USERINFO (the partner of current_data), the loaded USERNAME_CREATION_NAMES, the AddonState for duplicate checks, and AddingCounts, which the terminal progress window reads by pointer. That pointer means the counts have to outlive the window. Tests should check the bar and plain-line output of the counts and that blank lines are not counted in the list.